Today a member's time sheet can be claimed by only one holder at a time, so two merges (in this installation or another on the same data) turn each other away. Merges should be able to hold a sheet together, while a typing window still holds it alone and keeps merges out.

Right now LockFiles::claim opens the "<sheet>.lock" file and always takes an F_WRLCK over the whole file with F_OFD_SETLK. So every claim is exclusive, and a second merge across installations fails just as a window would. The Store side also refuses any second claim through the same connection through its QSet. I want two kinds of claim. An exclusive one for windows keeps the write lock. A shared one for merges takes F_RDLCK, so readers coexist across processes and a writer is refused while any reader holds the file, and the other way round. I'm passing a kind into claim rather than adding a second method so the open and error path stays shared.

OFD locks belong to the open file description, so one connection's fd can't stack a read lock twice. The Store therefore has to count shared claims per file and release the engine lock only at zero. The engine interface and SqliteEngine need the flag as well. Tests should check several shared claims within one installation and across two. They should show an alone claim refused while shared ones are held, shared refused while alone is held, and merges skipping a held sheet.